The 4-character locator parser (AA00–RR99) repeats the same check-and-accumulate step for each of its four characters. It should be written more compactly and uniformly, with exactly the same results: the same values for valid locators and 0xFFFF for anything else.

Today qvs_locator4 reads the two letters and two digits into separate uint8_t variables. It rejects any that are out of range (letters above 17, digits above 9) and combines them as (field*18 + square)*100 + tens*10 + units. I want one loop over the four characters instead. Positions 0 and 1 use base 18 from 'A', and positions 2 and 3, selected by bit 1 of the index, use base 10 from '0'. Each step multiplies the running value by the radix and adds the digit.

This is the same mixed-radix number, because ((f*18+s)*10+t)*10+u expands to the old formula. A digit >= radix is the same bound as the old > 17 and > 9 checks. Unsigned wraparound still turns characters below 'A' or '0' into large values, and lowercase letters already exceed the radix, so they are rejected as before. The largest intermediate is 32399 for RR99, which fits in uint16_t. Tests should pin AA00 to 0 and RR99 to 32399, and one mixed locator to its known value. They should also check that 'S', lowercase letters, and non-digits in positions 2–3 each return 0xFFFF.